Attaching and checking CRCs on large bit matrices is slower than it needs to be. Each frame is handled one value at a time: every value is validated on its own, written out on its own, and fed to the register on its own, with the register's state kept across calls. The one-shot parity of a byte-per-bit span goes through the same path. I want crc_attach, crc_check and crc_parity to run noticeably faster for long frames. Parity values, outputs and ArgumentError reports for values that are not 0 or 1 must stay the same.

Today everything goes through the `Register` class. `push` shifts one bit into a pending byte, and after eight bits it does one table step, `reg_ = (reg_ << 8) ^ table[(reg_ >> 24) ^ byte_]`. `parity` then runs any leftover pending bits through `shift_in`, takes the top `polynomial.length` bits and resets the state. In `crc_attach` and `crc_check`, each value of a frame gets its own `read_bit` call (a compare-and-throw), its own output store, and its own `push` with a counter test. `crc_check` also tests `data.empty()` once per bit. The table step already works a byte at a time, but everything around it is paid per bit.

I will replace the class with a function that works on whole bytes. For each full group of eight values, I read the values, build the byte from `v == 1.0`, and keep a branch-free flag `binary &= one || v == 0.0`. Only when the flag fails do I rerun `read_bit` over those eight values, and the first bad one throws exactly as it does now, with the same argument name and value. Then I write out the eight bits and do one table step. The bits of a trailing partial byte go through `read_bit` and `shift_in` one at a time, so they are handled as before. The register is a local per frame, so there is no reset step and no state shared between frames. I could keep `Register` and just add a bulk push, but validation and output would still run per bit, and that is the cost I'm trying to remove.

Output is passed in as a template callable, `out(k, bit)`, so the compiler can inline the store. For `crc_check` with no `data`, I pick a no-op lambda once per frame instead of testing `data.empty()` on every bit. `crc_parity` gets its own small byte-wise function over the `uint8_t` span. It can't fail, so it stays `noexcept` and needs no validation.

Edge cases. If A is 0, both loops are skipped and the parity is 0, the same as a fresh register before. If A is below 8, or not a multiple of 8, the tail path covers the rest. For -0.0, `v == 0.0` holds, so it counts as 0 as before. For NaN, both compares fail, so the fallback reaches `read_bit`, which refuses it. There is one change in behaviour when a bad value is found: bits from earlier in the same group of eight are no longer written to `word` or `data` before the throw. Bytes before that group are still written. This only affects the partially filled output after an error, and I'm accepting that.

The parity and received-bit comparison in `crc_check` does not change, and neither do the writing of the L parity bits in `crc_attach`, the size checks, or the error messages. No callers change. I should still check whether anything else in the project used `Register`, though it sits in the anonymous namespace, so probably nothing does.

Tests should compare all three entry points, for every CRC name, against a plain bit-by-bit reference built on `shift_in`. They should cover lengths 0, 1, 7, 8, 9, 15, 16 and something long, and use several frames so that any state leaking between frames would show. They should also check that a 2.0 or NaN in a full byte, and one in the tail, each throws ArgumentError naming "data" or "word" with that value. Finally, `crc_check` should give the same `ok` whether `data` is empty or not, and should fill `data` correctly when it is given.